A derived table in FROM is read whole before the outer query sees its first row. So a query such as SELECT TOP 2 over a large subquery pays for every row of the subquery. For a single query specification, the first outer rows should cost about what the derived query's first rows cost.

Today derived_open calls fill when the rows are not kept yet or the table is correlated. fill runs the whole derived query into DerivedRows before derived_fetch returns anything. For a UNION, which goes through the statement's cursor, that is needed. It is also needed for a derived table made by relational_opt (refs_of), because the query names that table's columns while its own plan is not running. A plain single query specification has no such constraint. It already has a plan that can be opened again, so I can pull rows from it one at a time and keep each one as it comes. I choose this over a separate non-buffering path because rows must still be kept: a later opening, such as the inner side of a join, rereads them, and the scan has to continue pulling once the kept rows run out.

I mark a derived table as streaming when it has neither union_next nor refs_of. derived_open then starts the source when the table is correlated, or when it is neither filled nor still open. derived_fetch pulls a new row only when the kept rows are exhausted and the source is open. At the source's end it closes the plan and sets filled. One edge case is a scan closed partway: the derived plan's scans must be released. For that I export an idempotent derived_close and call it from scan_close. The header comment needs to describe both behaviours. The test should check that TOP 2 over 500 generated rows delivers fewer than 10 rows from the provider.